The image-diff tests wrap single-statement loop bodies in braces, which is inconsistent with the brace-free style used for one-line bodies elsewhere in this project. Make these loops consistent so the tests read the same way as the rest of the code, with no change in behaviour.

Two test loops here have a single statement as their body but still use braces. One is in the Lines helper, where each Change from DiffImages is turned into a "block:record " prefix plus Format(FormatChange(c)). The other is in AListFirstInOneImageOnlyIsMatchedOnItsOwn, which keeps only the lines starting with "3:". The project style probably drops braces around one-statement bodies, so I'll remove them from both loops and leave the statements as they are. That matters most for the push_back that spans two lines, which must stay the whole body.

Nothing about the logic changes. The if with its push_back is one statement, so the filter loop is still correct without braces. The existing expectation, a single "3:2 block 3 transponder 2 …" line, should still pass unchanged, and no new test is needed. Other files may get the same cleanup, which still needs a look.